The log statistics now include a tide chart: catches are counted by hours from the nearest high or low water at each place's tide station. Computing it takes each station's highs and lows for every day an outing needs. Nothing measures that cost on a large log yet. We want a benchmark for it, so a slowdown would show up next to the existing statistics timings.

The benchmark file already has Statistics. It opens the ten-year log of 100,000 catches and runs ComputeStatistics with one or two threads. Most of the 20 places in that log are ports that have a station, so turning on the tide chart probably adds a lot of work. That work is the per-station tide turns for each outing day. The plain benchmark never exercises it. So I'm adding StatisticsWithTides next to it, with the same unit and real-time settings. It runs on two threads and opens the tide data with TideDatabase::Open over the shipped tide files under QUINTREL_SOURCE_DIR "/data". That way it doesn't depend on the user's own directories the way the command line's OpenTideData does.

I build the LogTideStages inside the timed loop and pass nullptr for the kept-station lookup, so every place uses its nearest station, as --log-stats does. Building it inside the loop means any caching it does between calls doesn't make later iterations look cheaper. The tide database stays outside the loop because opening files is not what I want to time. The benchmark needs two new includes, log/LogTides.h and tides/TideFiles.h. Correctness of the banding is covered by the LogStatistics unit tests, not here.